When a script page cannot be loaded, the author gets almost no help finding the problem. A page holding a command code the engine does not know fails with only a generic error, and nothing says which line of the script is at fault. A stream or format error while loading gives the page name only in the exception text. A page built by an old compiler is reported only in a message box, or in a bare log line when there is no host. Every such fault should be logged as a script fault naming the page and, where it can be found, the line, so that it is easy to locate and marks the run as failed.

Today `TPage::LoadFromBytes` catches any `Exception`, clears `commands_` and rethrows it as an `EPageError` carrying "name:what". `ReadBody` calls `CreateCommand` for each code byte and lets an `EBadCommand` for an unknown code escape without anything logged. `ReportOldVersion` shows a message box through the host and writes a `LogLine` only when there is no host. I want all three paths to go through `LogScriptFault`. That call reports the page and line, adds the command the run came from, suppresses exact repeats and leaves a fault recorded that fails the run.

The hard part is the line of an unknown command. No command object exists, so there is no `Line()` to ask. Still, every command begins with the common header, and the line sits after six bytes of it. So once the code byte has been read I can skip those six bytes and read the int. If fewer than ten bytes remain, I return 0 and `LogScriptFault` reports the page without a line. Seeking is harmless here because the load is being abandoned and the exception is rethrown. Other stream or format errors get line 0 in `LoadFromBytes`. The bad-command path might also reach that catch and be logged a second time with line 0, so I still need to check whether the earlier rethrowing catch clause takes `EBadCommand`. In `ReportOldVersion` I log unconditionally and drop the `else LogLine`, so a run without a host logs the text exactly once.

On the caller side, `TCallMan` should stop re-describing an `EPageError` because the page has already reported it, while the asset loaders report missing files with their own fault kinds. Tests should check a few things. An unknown code after a full header logs "page line N: message". A truncated header gives the page name without a line. An old-version page without a host logs exactly once. `ScriptFaultSeen` is true afterwards.